The editor has no way to search inside the open document. There is find in files, but nothing to find the next occurrence of a word in the current file, replace it, or jump to a line number. Users expect Ctrl+F, F3 and Shift+F3, Ctrl+H (or Ctrl+R) for replace, and Ctrl+G for go to line. Searching should honour match case, whole word and regular expressions. It should wrap at the end of the file and report clearly when nothing matches or when the pattern is invalid. Replace all should undo in one step.

The Tools tests drive the main window through build output, the output pane and find in files. The file's own header comment already lists find and replace, but nothing exercises searching within one document, because the main form has no such feature yet. Today the main window's central widget is just the MDI area. There are no actions for find, replace, find next/previous or go to line, so a user has to scroll or fall back to find in files for a single buffer.

I plan a find bar rather than a modal find dialog. It sits in the central area beneath the MDI windows and above the output pane, hidden until asked for. A bar keeps the document visible and editable while the user presses F3 repeatedly, and it avoids a second top-level window fighting for focus with the MDI children. Replace reuses the same bar with its replace row shown. Go to line is different. It is a single number with a natural upper bound, so it fits a small dialog. Routing that dialog through the existing prompts object also makes it scriptable in tests through onDialog.

The test needs to pin down behaviour a user would notice. I set text with CRLF endings containing "Count", "count2" and "Count = Count + 1" so that whole word and case both matter. With whole word on, the first F3 must select 1:9-1:14 and skip "count2". The next press goes to line 3, and Shift+F3 returns to line 1. Turning on match case with the lowercase pattern must report "Not found". With a regular expression, starting on line 3 must wrap to "count2" on line 2 and say "Wrapped around". An unclosed group must say "Invalid regular expression" rather than silently doing nothing. I express selections as 1-based line:column ranges so failures read naturally.

Replace all has two traps. Back-references must work, so "var int (\w+);" becomes "var float \1;" on both declarations and the message reads "2 replacement(s)". The whole operation must also undo with a single Ctrl+Z back to the exact bytes, and it must mark the document modified. Replace-next has its own rule: the first press only finds and selects, and the second replaces and moves on. After two presses from line 3, only the first "Count" on that line changes, and the selection sits on the second one at 3:9-3:14. Go to line should offer a maximum of 4 for text ending in a newline, and it should land the caret at 2:1, checked via the caret panel text.

For the shortcuts to fire in the test, the form must be the active window and the editor must have focus before sending Ctrl+F. The test should then confirm that the bar is visible and the find field has focus. I reset the modified flag at the end so tearing down the form doesn't hit a save prompt. Alongside, the main form header gains the new actions and the methods the test calls, namely replaceNext and findBar. The centre layout changes to hold the bar.

While in this file I'll also rewrap the fake compiler script literal onto its own indented lines. This is purely formatter-driven line breaking, matching the rewrapping going into the compiler message parser and output pane. It does not change the script's contents.